Computing spherical centroids for a projected layer costs more than it should: each record's shape is cloned before it is projected into the layer's geographic system and simplified, although the record's shape is never used again afterwards. I want a way to bring such a shape into the measuring frame in place, with exactly the coordinates the copy would get, so the centroid conversion can avoid the extra allocation per record.

Today SpheroidSetting::ToMeasuringFrame clones the shape when the layer is projected. It projects the clone into `geographic`, runs Simplify on it when it is a polyline or polygon, and returns it. For planetocentric data it returns the planetographic copy, and otherwise it returns the shape itself. In ConvertToSphericalCentroid the input shape is dropped once the callback is done, so the clone is wasted work. I'll add a sibling member that projects and simplifies the caller's shape itself in the projected case. In every other case it defers to ToMeasuringFrame, because those paths either copy already or return the shape untouched. I'm not changing ToMeasuringFrame's own behaviour, since other callers probably still rely on getting a fresh copy.

I'll move the project-then-simplify step into one small helper so both paths share exactly the same sequence and cannot drift apart. The centroid call site then switches to the new member, with a comment saying the shape is not reused. The test should take a multipart UTM polygon with a duplicated vertex so Simplify has work to do. It checks that the returned pointer is the input, that its reference is geographic, and that ring count, point count and every X/Y match the copy exactly. It should also check that a plain geographic point comes back unchanged.